Playing an MP3 from slow storage such as a network share or a USB stick means the same file is fetched from storage several times. The frame scan, the seek estimate, the index cache's fingerprint and the decoder's input each open and read the file separately, and the frame scan pulls its bytes in page by page through a memory map. Each of those reads waits on the device. The frame scan should read through the decoder's shared file cache like the other readers, so that a file already read, or opened again, costs storage nothing more.

Today MpegFrameScan::Scan maps the whole file read-only and hints sequential access with madvise. It skips leading ID3v2 tags with its own AfterId3v2 loop, then walks frame headers by pointer arithmetic into the mapping. Finally it checks that what follows the last frame is a known trailer. On a local disk that is cheap. On a share, every page the walk touches faults in on its own, and none of it lands in the cache that the decoder input, the seek estimate and the index cache key now share. So the scan pays for the file once and the decoder pays for it again.

The fix is to open a CachedFile and take the start of audio from its tagsEnd(). Then I read through a small Window object that asks the cache for 256 KB pieces front to back. The scan needs only four bytes per frame header plus the whole first frame for the Xing/Info/VBRI check. So a pointer into a held piece, refilled only when a request runs past its end, keeps the per-frame cost at a bounds check. I considered calling file.read for every header, since the cache already holds blocks. But copying a few bytes per frame through the cache's lookup is wasted work over tens of thousands of frames, and handing out a pointer keeps ParseHeader and ReadTagFrame unchanged.

Window::at returns null when the file does not hold all the requested bytes. That replaces the old explicit `at + 4 > size` guard on the first header; the loop still tests `at + 4 <= size`. A short read near the end of the file shrinks the buffer to what came back. When ReadTagFrame needs more than a piece, the piece grows to first.bytes, so a large first frame still comes back whole. I keep the `at + h.bytes > size` test inside the loop because at() only covers the four header bytes, not the frame body.

The trailer check is where the mapping let the code be careless. IsTrailer received a pointer to the rest of the file plus its length. With a window it gets only what I ask for, so I ask for at most 11 bytes, the length of "LYRICSBEGIN", which I take to be the longest mark that may follow the frames. I still pass the true `left` as the length. IsTrailer needs a look to confirm it never reads further than the longest mark past its pointer, or this reads beyond the piece. A file that ends exactly at the last frame asks for zero bytes. The window should already cover that position from the last header read, but it is worth a test.

Elsewhere, the seek estimate's private block-reading File class goes away in favour of the same cache. The decoder input reads and seeks through it with a block-sized read. The index cache key takes its identity and edge fingerprint from it. tagsEnd() must skip ID3v2 the same way AfterId3v2 did, including the extra ten bytes when the footer flag is set and the stop on 0xFF version bytes or high size bits. Otherwise the first header lands somewhere else.

Tests should cover several cases: a file with one and with two leading ID3v2 tags, one of them with a footer; a file larger than one piece, so headers straddle a refill; a first frame carrying a Xing tag; and files ending in ID3v1, APE, Lyrics3 or nothing. The frame offsets and sample counts should match what the mapped scan produced. A truncated last frame and a mid-stream sample-rate change should still return false.